Today the estimator always pads every image out to the working size with a frame of zeros, and that frame counts in the data term like real data. Samples that are warped outside the image count too. Near the edges, and in regions the user knows are unusable (clouds, instrument gaps), the fit is pulled toward wrong winds. I want an option to extend the images by their edge samples so the padding and out-of-image samples carry no data term. I also want per-image masks whose masked samples drop out of the data term. With no option given, the current behaviour should stay exactly the same.

Right now read_layer_images reads each image of a layer's pair into Im_reel_temp_ at the real size. With -crop 1 it reads the crop window at ofx, ofy. Otherwise it checks the header against nb_col_reel_ x nb_lig_reel_ and reads the whole file. It then runs expand_ima into the finest pyramid level at nb_col_ x nb_lig_. That expansion is where the zero frame comes from, and nothing downstream knows which samples are real. Data_Out_Gen_f followed by BordMisAZero only blanks a thin border of Data_out. It does not cover the whole padded frame, or anything the warp pulled in from outside.

I want a validity_ flag on Run, set from border_replicate or masks. When it is set, the finest level gets an extension by edge samples through extend_image instead of expand_ima. The known samples per pyramid level are tracked in valid_t and valid_tdt, and a per-grid-level data_valid is kept. Those arrays stay empty when validity_ is off, so the default run keeps its old path and buffers. A mask file also has to be read with the same crop and size rules as its image. For that reason I pull the image-reading branch out into read_real_image, so the mask reader can share or mirror that logic rather than duplicate it a third time.

The other way to do this, the one the code leans toward, would be to widen BordMisAZero to zero the whole padded frame. That cannot handle masks, and it cannot handle the samples that become invalid after registration, which depend on U and V at each level. So validity has to flow through the pyramid. It also has to be recomputed in prepare_layer after the warp via update_data_validity, and applied right after BordMisAZero in both level_initialisation and alternate via drop_invalid_data. In read_step_inputs, extend_densities runs before build_pyramids and build_validity_pyramids runs after it. The densities then get the same extension, and the validity pyramid matches the image pyramid level for level. I also write a _3D.valid.pgm per layer so users can see what counted. While in set_sizes, I call check_pyramid_depth when -coarseResol is given, so an explicit depth is checked against the displacement and auto can choose one. That call comes before check_working_size.

Some edge cases need care. The crop path skips the size check, so extend_image must use the real size and not the file size. A mask that marks every sample of a layer invalid leaves no data term at all, and the regularisation alone then decides the result. The raw sample range check on im still runs before extension, so out-of-range values still fail.

Tests should pin down several things. A run without -border or -mask must give bit-identical output to today. With -border replicate on an image smaller than the working size, the padded frame must be invalid in the written map and must not pull the winds. With -mask 1, masked pixels must come out invalid. The results must also not depend on -threads.